The version builder hardcodes the staging layout names "game" and "manifest.json" as bare string literals. Other parts of the launcher need the same layout. A typo or rename in one place would quietly break version discovery, so these names should come from one shared definition.

Right now build_version creates a temp work folder under the staging area. It puts the game tree at work->path() / "game" and writes the serialized envelope to work->path() / "manifest.json" through write_file_atomically. Whatever later reads an installed version probably expects those same names. If it spells them separately, the two sides can drift without the compiler noticing. I'll replace both literals with named constants, GAME_FOLDER and MANIFEST_FILE, next to the existing STAGING_FOLDER and WORK_FOLDER_PREFIX, so the layout lives in one place.

The values must stay exactly "game" and "manifest.json", or existing installed versions won't be found. Other readers of the layout still need a check so they use the constants too. The headers are also moving from lib/ to core/, so the include paths need to match. A test should build a version and assert that the game folder and manifest.json land where the loader looks for them.